Saving does not notice when another program writes into the open file in place. The name and the file stay the same and only the bytes change, so the editor overwrites that work without asking, as it would ask for a replaced or removed file. Faults show as bare codes such as "I/O error 29". A system number the editor does not map (EXDEV, EINTR) is printed as if it were one of the editor's own codes, which misleads. The editor's cache folder should be used only when it belongs to the user alone: not a link, and not open to others.

The save path already asks before overwriting a file that someone else replaced or removed since Open. It does this by comparing the file it finds with the one it opened. That identity is device and inode, so a program that opens the same file and writes into it leaves nothing to compare against. The save then goes ahead, and the other program's bytes are lost without a word. To catch this, the identity needs something about the contents too. The plan is to carry a digest of the bytes in FileId beside device and inode. The fake disk's targetId then reports DigestOf(inode->bytes), and FileId::absent() stands for "no file". Records built from stat carry an empty digest until the contents are read. I prefer this to comparing modification times: they can be coarse, and a program can set them back.

The new case goes into the table of situations the save must refuse, under the name "written in place since Open". The test writes a single "X" into the file through its own handle. It checks that ReplaceFileContents reports Changed and that the file still starts with "X", so nothing was written. Then it saves again with report.found, the file as the question named it, and expects Saved with the new bytes on disk. That second step pins down that the user can overwrite on purpose once asked. It also pins down that the digest in report.found matches what is on disk, or the user would be asked again and again. Putting the case in the existing table keeps the "another program's change" cases together, and it returns early because the link and leftover setup does not apply.

Messages are the second part. "I/O error 29" alone tells the user nothing. The write fault becomes "I/O error 29: the disk did not take what was written" and the read fault "I/O error 30: the disk could not be read". Both the save-report table and the error-mapping table have to expect the new wording. In the mapping table I name the two strings once and reuse them, so the rows cannot drift apart.

The mapping itself is also wrong for unmapped numbers. Today an unmapped number such as EXDEV comes out as "I/O error" followed by the system number, which reads like one of the editor's codes. EINTR is 4, and to anyone used to the Windows numbering, 4 means "Too many open files". An unmapped system number should fall back to the plain read or write fault. I add an EINTR row and change the EXDEV row to expect the write fault. The rows for 100, 101 and 106 keep their meaning: numbers from 100 up belong to the file layer, so a system number there is only a fault.

The cache folder is used to keep records of unsaved work. If the nimbrel folder under XDG_CACHE_HOME is a link, as under sudo -E, the editor running as root would follow it into the user's folder and write there. If the folder is mode 0777, others can tamper with what is kept. The test builds three cache homes: a 0700 folder, a 0777 folder, and a link to another of the user's folders. It calls KeepRecord and expects Ok only for the first, and Foreign for the other two. It also checks that the link's target stays empty and that the record exists only in the 0700 case. It restores XDG_CACHE_HOME to m_cache right after the call, so a failing comparison cannot leak the setting into later tests.

Other parts have to follow. The fake file system's open takes an access argument. factsOf reports whether an inode is regular, so the fake can hold folders. SaveBytes loses its trailing bool. tidyUp now reports a folder it could not list, but treats a missing cache folder as empty, which fits a cache that does not exist yet. The test that asked about replaced or removed files probably needs splitting, and the in-place cases belong with the new row.